The solver input calls the per-element selector "part numbers" and carries a "part count", yet each value picks a material. That name misleads anyone building a SolverInput. Every driver, including the standard-section mesh path, should speak of material numbers and material counts, so the code matches what the values mean.

Today solve_mesh builds a vector named part with one entry per element, every entry 1. It assigns that vector to si.part_numbers and sets si.n_parts to 1. These values never select anything but a material: the SolverMaterials comment already indexes E, nu and w by that number. The SolverInput fields are being renamed to material_numbers and n_materials. So this driver has to follow: rename the local vector to material and fill the new fields. The values stay the same, one material that every element uses. I keep the renaming narrow. SOLVE_PART_SECTION keeps its exported name because callers know it as "parts", but internally everything about materials says material.

The other drivers that fill SolverInput need the same field rename: the merged-mesh path, the benchmark, and possibly other places. Any leftover use of part_numbers fails to compile, so the compiler lists what remains. The model's input check now runs only as a debug assertion. That means this driver must still hand over a consistent input: material_numbers must have exactly mesh.n_elements entries and n_materials must be non-negative. The existing construction already does this. A test should confirm that the standard-section results come out unchanged after the rename.